Today each call to Apply3D updates the listener, the distance and doppler factors, and every 3D stream's placement one after another. The mixer can therefore pick up a half-applied scene between those updates. All of it should reach the mix together, as one step, the way the program expects 3D changes to land at once.

At present BassLibrary::Apply3D, holding its lock, sets the listener through SetListener, the factors through SetFactors, and then calls Apply3D on each channel with the rolloff. Each of these is an immediate OpenAL call. The mixer, or a loopback render, can run between any two of them and hear a new listener with old source positions. OpenAL Soft has the alDeferUpdatesSOFT and alProcessUpdatesSOFT pair for exactly this case. I add BeginBatch and EndBatch to AudioDevice and bracket the body of Apply3D with them. That beats trying to reorder the calls, because no ordering makes the set atomic.

I look the entry points up once with alGetProcAddress and keep them in function statics. If an implementation lacks them, or there is no context, both calls do nothing and the old per-call behaviour stays. Channel placement probably has to skip values it already sent, so a batch stays small. A test should check that rendering after Apply3D reflects the listener and the sources together, and that a call without a context causes no failure.